When a name or other text is imported from a spreadsheet cell that held several lines, the students list shows it broken across lines. This affects the name, the identity issuer and the city. The cell is then cut off below the first line, or the row is clipped. The teachers list and the simple entry lists have the same problem. Each such text should show in the grid on one line and in full. Opening the record and saving it without touching that box must leave the stored value exactly as it was, so that an import is never rewritten just by viewing and saving it.

Today the grids draw a stored text as it is. If a text holds a line feed or a CRLF pair from a spreadsheet cell, the grid cell needs more than one line of height. The row height is fixed, so everything below the first line is lost, and the user sees "خالد" where the name is "خالد عبدالله العتيبي". The data itself is not wrong. It is what the import stored, and other code may depend on that. So the fix belongs in how the grid shows the text, not in what the row holds.

The grid editor already lets each GridColumn carry its own display function. I can fill in a default in GridEditor::setUp: any column without a display of its own gets one that folds the value to a single line. The one-line helper is probably the same one the name lists already use, so the grid matches them. Columns that already format their value, such as dates or codes, keep their own display. I will note this on GridEditorSetup::columns so the rule is visible where columns are declared. I prefer this to cleaning the text at import or on save. Cleaning there would rewrite stored data, and would only help rows imported after the fix.

The other half is saving. Edit fills the boxes from the row, not from the grid text. The box therefore holds the original "خالد\r\nعبدالله\r\nالعتيبي". If the user leaves the name box alone, the save should write exactly that back. This holds whether another box changed, such as nationality for students or the identity number for teachers, or nothing changed. I need to confirm that the save path does not trim or normalise an untouched name, and that the key-uniqueness check on a changed number still passes. The students window probably builds on the same grid editor setup, but that still needs a look.

Several edge cases matter. A bare LF and a CRLF pair must both become a single space, not two. A tab counts as a break too. A break at the end must not leave a trailing space. Blanks on either side of a break must collapse, as in "عبدالله \r\n العتيبي". The expected shown value in every such case is the plain space-separated name.

For tests I add a shared helper, checkCellShowsWhole. It asks the grid for sizeHintForIndex and requires the height to be under two lines of the grid's font and the width to be no more than the cell's visualRect. That proves nothing is clipped below the first line or elided. It catches a real regression better than comparing the text alone. The students test is data-driven over field and column. It covers the name at column 1, id_from at column 6 and madena at column 9, each stored through an UPDATE, then compares the cell text and runs the whole-cell check with a render saved per data tag.

A second students test opens a record whose name holds LF, CRLF or a tab. It presses Edit, optionally types a new nationality, saves, and expects no message and the browse view back. It then reads hex(nam) from the table, so the comparison is byte for byte and not blurred by any text conversion. Finally it checks that the grid still shows the folded form of the stored value. The teachers tests and a test for an entry list with "مستشفى\r\nالملك فهد" mirror the same two checks.